The provider tests keep their own RAII owners for CryptoAPI handles (Prov, KeyH, HashH) in the shared test fixture header. They duplicate what the platform crypt code offers for releasing providers, keys and hashes. The tests also build DER with bare tag bytes such as 0x30 and 0x03. I want the tests to use the project's own handle owners and named DER tags, so there is one definition of each. Tests should read like the production code, and a fix to handle release or tag values should reach both.

Today the shared test fixture header defines three small structs: Prov, KeyH and HashH. Each holds a single handle member h, set to zero by default. Their destructors call CryptReleaseContext, CryptDestroyKey or CryptDestroyHash if h is nonzero. Every test in the keys-at-rest file, the SM2 tests and the certificate helpers declares one of these, passes &x.h to CryptAcquireContextW, CryptGenKey, CryptGetUserKey, CryptImportKey or CryptCreateHash, and lets scope end the handle. Separately, the DER built for openssl uses magic numbers. Open(0x30) makes the SEQUENCE around the little-endian r and s of an SM2 signature, and in PublicKeyInfoDer the SubjectPublicKeyInfo uses 0x30 twice plus AddElement(0x03, ...) for the bit string.

The need is duplication rather than a defect. The platform already has a CryptHandles header and a DerTags header, which I intend to include. So the tests carry a private copy of handle ownership and private spellings of tag numbers. If the platform owners ever change how they release, the tests would go on checking a different pattern.

The fixture therefore drops its own structs and includes platform/crypt/CryptHandles.h. Call sites switch to ProviderHandle, KeyHandle and HashHandle. I am relying on those types exposing a public member named h of the right handle type, zero-initialised and released on destruction, so that the existing &prov.h call sites compile unchanged. That needs a quick look at the header before I touch all the files. If they instead used accessors or a reset-style out parameter, every call site would need more than a rename. Keeping the .h shape means the rename is mechanical, and the order of release stays as it was: keys declared after the provider are destroyed first.

For tags I include platform/base/DerTags.h in the fixture. I also include it directly in each test file that writes DER, rather than leaning on the transitive include, so each file states its own dependencies. 0x30 becomes kTagSequence and 0x03 becomes kTagBitString. The OID byte vectors in PublicKeyInfoDer stay as raw bytes, because they are whole encoded elements rather than tags passed to the writer. I leave them alone.

Edge cases are few. The trickiest spot is the nested scopes in the keys-at-rest tests, where a provider is dropped before storage::Database::CloseAll() and reacquired afterwards. That only works if the new owners release at scope end just as the old ones did. The Sm2Test fixture holds prov_ as a member, and the Container helper holds prov as a member too, so the type must be default-constructible and usable as a member. I need to check that the named constants have the same values as 0x30 and 0x03. Otherwise every openssl verification in these tests would fail. I should also grep for any remaining Prov, KeyH or HashH uses in other test files, because removing the structs breaks any I miss. The header comment that lists "handle owners" among the fixture's pieces needs updating too.

No new test is needed; the existing suites are the check. The keys-at-rest tests (stored keys signing, keys moved between containers, plain keys wrapped on first open, a missing wrapping key) and the SM2 blob and signature tests should all pass unchanged. Openssl still accepting the DER signatures and public keys confirms that the tag constants encode the same bytes.